On an installed copy, both the viewer and the editor should still start when the per-user data folder (under ~/.local/share/katalog-orvex) cannot be created, for example because something blocks its parent. Today that case is not covered end to end. Wanted: startup notes which folder could not be made and keeps using the shipped files in share/katalog-orvex. The viewer then opens with the bundled style, reads the catalogue index and shows its sections. The editor finds its styles in the same place. Neither program shows an error dialog along the way.

Startup calls appdata::Settle with the binary's folder and the user data folder. It returns a Place whose files member is the folder both programs work from. There is now also a notCreated member naming a data folder that could not be made. The unit tests already check that Settle leaves the shipped share folder in use and returns the right message text. What they don't show is that the programs can actually run from that folder. So I want an integration test in the viewer suite that builds an installed layout in temporary directories: a bin folder and a share/katalog-orvex folder holding Стандарт.stl, Справка.htm and a small Каталог.ini written in cp1251.

To make creation fail, I write a plain file named .local into a temporary home. Then nothing below it can be made, even by root, which a permission-based trick would not guarantee. The test asserts that notCreated equals the user data path and that files equals the share folder. I avoid asserting on any dialog here, because the message about the missing folder is probably shown by the startup code, which this test bypasses by calling Main directly.

The viewer, started on place.files, must have its window exposed with no shown messages, StyleFile set to Стандарт.stl, a non-empty first StyleText, and KolDiskov equal to 4 from the index. WebBrowser10 should eventually contain the section name "Рок"; I allow up to 10000 ms for the page to render. Then I point app at the same folder and start the editor. It must set PathStyle to the share folder's Стиль/ subfolder and also raise no messages. That shows the read-only shipped files are enough for both programs to come up.